Some translations produce captions too long for the space they get. On tabbed pages, a long tab caption is cut or pushed out of sight, so the user cannot read the full text. The whole caption should still be readable, for example on hover. This matters for every language, not only for English.

setCaption dispatches on the kind of control. Fit-sized controls go through CaptionFit, group boxes get a title, and a page inside a QTabWidget found by tabsShowing gets its tab text via setTabText. Windows get a window title. Nothing keeps the full text once a tab is too narrow. The options tab widget is being switched to eliding at the right with no scroll buttons, so a long translated caption will be cut with an ellipsis. The tab branch therefore needs to also set the tab tooltip to the same full text.

I could compute whether the tab is actually elided and set the tooltip only then, as the configuration labels do. But tab widths depend on layout at paint time, so always setting the tooltip is simpler and harmless when the text fits. Both calls use indexOf(control), so they hit the same tab. A test should check that after setCaption, tabText and tabToolTip both equal the given text for that tab's index.